The splash picture comes out with solid corners. It is drawn over a window's own background, so where its rounded or empty edges should let that background through, a dark box shows instead. Splash should be produced with transparent corners, like the icons, button faces, toolbar faces and small icons. The full-screen pictures (home screen, game background, congratulations and the rest) must stay completely opaque. I also want a check over the generated pictures, at both normal and double size, so that mixing up which pictures may be see-through is caught.

In `jobs()`, every generated picture is registered through a local `add` lambda. It stores a `Job` holding the painter and a boolean for whether the picture is opaque, keyed by the art path. The boolean is the last argument, after a multi-line painter lambda. That placement forces the formatter into an awkward layout where the lone `true` or `false` trails behind a closing brace. Splash is registered with `true`, alongside Home, Menu, Screen, Congrats and Strip. Splash is not a full-window backdrop, though. It sits on top of other content, so marking it opaque is what probably gives it solid corners.

The immediate fix is to flip Splash to see-through. But I think the bare boolean is how this slipped in. Nothing at the call site says what `true` means, and it is far from the name of the picture it describes. So rather than only flipping a literal, I will replace the boolean parameter with a small local enum that has two values, `Opaque` and `SeeThrough`. I will pass it second, straight after the art, and before the painter. `add` then converts it to the same boolean that `Job` already holds, so `Job` and `render` do not need to change. Each registration becomes a single readable line. Moving the painter to the end also makes the formatter lay the calls out normally, including the icon loop, the button loop, the toolbar-face loops and the small-icon loop. I keep the enum inside the function because nothing else needs it.

I will also group the registrations so the opaque ones come first and Splash sits with the see-through ones. That way a misclassified picture stands out when someone reads the list. Strip stays opaque; I am changing only Splash's classification.

One thing still needs a look. Flipping the flag only helps if `paintSplash` actually leaves its corners unpainted. If it fills its whole rectangle, the corners will still come out solid and the painter needs adjusting too. The generated splash images, including the double-size variant, will also have to be regenerated so the shipped files match.

For the test, I will read each generated picture from its path and check the alpha of all four corner pixels. Corners must be fully transparent for the see-through pictures and must not be for the full ones. Checking both directions matters. It catches black corners on overlaid pictures, and it also catches holes in a backdrop if something were flipped the wrong way. The rows should cover Splash at normal and double size, the main icon and a small icon size, one toolbar face at normal size and another at double size, a button face and the close icon. On the opaque side they should include the home screen, game background and congratulations. Corners are a reasonable probe because every see-through picture is presumably inset from its edges, while an opaque one fills them. If some picture legitimately paints to its corners, this test will say so and its row needs rethinking, not the threshold.

A test that only checked Splash would pin down this one bug. The table form makes the rule itself explicit: a picture drawn over something else has clear corners, and a backdrop has none.